The demo run is supposed to capture screenshot-download.png once half of the update package has arrived. The updater now downloads to a temporary partial name and renames the file only when it is complete. Because of that, the mid-download screenshot is taken late or never. It should be captured at the halfway point again.

Right now runUpdater polls inside a QTimer-driven event loop. Once the start screenshot is taken, it checks QFileInfo(download).size() against m_packageSize / 2, where download is the final lumacast-2.0.zip path in the temp Lumacast folder. The updater now writes the package under a separate name first, probably download plus ".partial", and renames it to the final name only when the whole package is there. So the final path either does not exist during the transfer or appears already full. The halfway screenshot then never shows a bar at about half. I am keeping the final path in download and deriving the in-flight name next to it, and the size check will read that one. The comparison stays strictly greater than half.

I still need to confirm that the updater really uses exactly that suffix and writes into the same directory. If the rename happens before a poll catches the partial file past half, downloadTaken stays false and the shot is missed quietly. That is worth noticing. A test should check that screenshot-download.png exists after a run and shows a partially filled bar.